A long copy is flushed ahead on the flusher thread with a whole-file-system sync. That costs a journal commit on every step and also flushes unrelated data. The head start should write back only the copy's own range, so the final flush stays short without the extra cost.

Today the header for the platform layer offers flush_data and flush_file_system, but nothing narrower. The durable writer's flush ahead calls flush_file_system on the copy's folder. That is a syncfs with a journal commit each time, even though the data is mostly one file. I want two primitives. One gives another thread a descriptor of its own on the open file, because the owner may close its file number while the flusher still works. The other starts write-back of a byte range and waits for it, leaving metadata and the device cache to the group's later flush. On Linux that maps to sync_file_range, retried on EINTR. Elsewhere it returns false, and Windows has no such call, so the caller falls back to flush_file_system. The duplicate should be close-on-exec, and -1 means there is none.

The rt layer needs a wrapper that takes a file number, and the Group has to track the bytes written and the bytes already handed ahead per copy. The flusher closes the duplicate whether or not the write-back succeeded. A test should check three things. The duplicate outlives closing the original and still sees the full size. On Linux it writes back the whole range. After it is closed, write_back_range returns false.